Every input control that submits on asynchronous events hooks the same four content-tracking events (OnChange, OnKeyPress, OnClick, OnSelect) with the same script on every render. Today each render hooks them one at a time. The script events then build each function and each client-object line from scratch, even though the text differs from one control to the next only in the control's name. On pages with many inputs this is repeated work. The script and start-up code these controls write should stay exactly the same, but making them should cost little more than putting in the control's name.

In TKVHTMLControlImplementation::RenderScripts, when a control supports input and get_SubmitOnAsyncEvent is set, the code takes the static TContentChangeHooks. That holds the four event names and one prepared THookScript. It then calls events->HookEvent for each name. Each hook becomes a piece, and TEventWriter later assembles it: a function named after the client object plus the lower-cased event, a body with the script and "return true;", and an "if (NAMEKVCL) NAMEKVCL.HookEvent(...)" line in the init proc. For a control with only these hooks, everything except the name and the browser's parameter list is the same on every render of every such control.

The script events now offer TKVScriptEvents::THookSet. It is built once from the event list and the script, and it prepares the functions (one per browser parameter list) and the object lines as TKVNameSplice texts with gaps where the name goes. HookEventSet hands the whole set to the events. Probably it takes the spliced texts when the control has no other events and falls back to per-event hooking otherwise. So on my side the struct and its separate accessor go away. ContentChangeHooks returns a function-local static THookSet built with the same four names and the same "OnControlContentChange(event);" script, and the loop becomes one HookEventSet call. I keep the static so the set is made once and outlives every render, since a set is meant to be kept like a prepared script. I don't keep the struct and build a set from it on each render, because that would throw away the point of preparing the texts once.

Edge cases belong to the set rather than to this file. THookSet::Ready is false when an event is the load event or the script is blank. Neither holds for these four events and this script, but HookEventSet must still behave when Ready is false. The events test checks names of different lengths, including a 60-character one, because the splice has to grow correctly whatever the name's length. Another test pins CR LF normalisation of hook lines. Our script is one line, and the quick memchr check in BreaksAreCRLF covers that.

While I am here, I tidy the chains of append calls in RenderScripts and TKVCustomControl::RenderScripts. I use AppendParts, which probably reserves and appends a list of string views at once. The "var NAMEKVCL = null;" line, the NewKVCL init line with the owner and the shown flag, and the BorderWidthPixels block must come out byte-for-byte the same. The digits from std::to_chars now go in as a string_view over the written range. The reserve before the NewKVCL line stays as it is. PieceCount still has to count the set's pieces, which the test confirms as one per event.

The HTML40Control HookEvents call and the rest of the events' rendering follow the content hooks as before. The order of pieces therefore has to stay the same: content hooks first, then the control's own hooks. That order still needs checking inside HookEventSet when other events are present.

Tests should pin that a page control with SubmitOnAsyncEvent writes the same JavaScript and KVCL init proc as before. That means four functions named NAME_onchange, NAME_onkeypress, NAME_onclick and NAME_onselect in the script, each with its hook line in the init proc. The events test comparing a prepared set against hooking the same events one by one covers the equivalence in general. A control-level check for both IE and non-IE parameter lists would cover this file's use.